The widgets folder is one flat directory where controls, layouts, animation, effects, input handling and styling all sit together. That makes it hard to navigate as it grows. Group the widget headers by role into subfolders, and update every include so the project and its tests still build.

Right now this file pulls in eleven widget headers straight from "widgets/": ClickableLabel, DrawerView, FloatAnimation, PictureBox, ScaledLayout, SlidingPageControl, TileButton, ToggleSwitch, ToolBar, ToolButton and TrackBar. Once the headers move into role folders, those paths stop resolving. I'm sorting by what each class is. Buttons, labels, switches, the toolbar and the trackbar go under controls. DrawerView, ScaledLayout, SlidingPageControl and AlignLayout go under layouts. FloatAnimation and AnimationPacer go under animation. GlowEffect, SwipeRecognizer and StyleBook go under effects, input and style. I'm writing the full subfolder path in each include instead of adding every folder to the include search path. That keeps names unambiguous and shows each dependency's category where it is used.

The same rewrite has to happen in every other test, fixture and header that includes these files. The ToolBar source also moves and includes AlignLayout, so its own includes change too. I'm keeping the include block alphabetised by the new paths, so the order changes. No behaviour changes, so the real test is that the whole tree builds and the existing suites still pass. I still need to search for any leftover flat "widgets/X.h" paths and update the build lists for the moved sources.